The document loader still lets callers release the source bytes before a whole write, along with a special error for incremental updates. Documents now travel in memory files rather than inside the request, so this mode is no longer needed. The source bytes should simply stay valid for the document's whole life.

Today `PdfMemDocument::ReleaseSource` refuses an incremental update with an internal-logic error. Otherwise it calls `HasStream` on every object so PoDoFo reads each object and its stream, then calls `dropSource`. That empties the stream buffer through `empty()` and clears `m_source` and `m_sourceLength`, so later reads hit the end of the data and not freed memory. Its only purpose was to avoid holding the document twice during a whole write. Now the document no longer sits inside the decoded request: the helper maps its input file, and the output goes into a memory file of its own. The probable reason for freeing the source early is gone, so I'll remove the whole mode rather than keep it in working order.

The `Load` comment must then just require the bytes to outlive the document, and the generator's `Load` comment to outlive the generator. `PdfSourceView` loses `dropSource`, and the buffer loses `empty()`. Any remaining caller of `ReleaseSource` in the helper still needs a look and must go. The `ReleaseSourceBeforeAWholeWrite` test goes too. The remaining tests should confirm that whole writes still read streams lazily, so the mapping must stay valid until the write ends.